Today nothing tells the operator whether a relay still holds the parameter set it was commissioned with, and nothing puts that set back once it has drifted. The wanted outcome is that the program finds the newest set a port was commissioned with. That is a whole write which the relay acknowledged, found however far back the record goes. The operator can compare it with what the relay holds and restore it, and the record notes that restore as a restore.

The record header already has LastEntryWithSet, but it only searches a tail of the file, and it counts any entry that shows a set the relay held, found sets included. A commissioning reference needs more than that. The entry must be for this port, it must have written a set, and the relay must have acknowledged it. Damaged, unfinished, refused or "found" entries must not stand in for it. The entry also has to be found however old it is. I am declaring CommissionedEntry(port, readable) for this. It searches the tail under one lock first, then goes back a tail's worth per lock, so a long search does not hold the lock for long. It reports unreadability separately from "none". IsCommissioningEntry becomes a shared predicate so other code can test entries the same way. A restore needs its own action text, kParametersRestored, so that a later search counts it as the newest commissioned set.

The test should pin down several cases. A whole entry wins. A newer restored entry replaces it. A cut-off line, a bad check digit, a started entry with no outcome, a refused entry, a found set and another port (including COM31 against COM3) are all skipped. A record that never wrote this port gives nothing. The entry is still found when another record file with other columns sits beside it, and when more than 2 MiB of other ports' lines follow it.